The sources don't follow one consistent layout. Trailing comment columns drift, some short functions are one-liners and others are not, and signatures wrap at different widths. I want the code brought to the project's single formatting style so reviews stop showing whitespace noise and contributors have one layout to match.

In this header's public state block, trailing comments start in columns chosen by hand. The comment on m_TraceValues sits two columns short of the one after m_StatusWords. m_bTakeSlaveAddress and m_strStatus push their comments far out, to the same column as the comment on m_TraceValues. Other files have the same problems: wrapped constructor initialisers, single-line function bodies, and parameter lists broken early. It is all spacing, so I am leaving tokens alone and reformatting with the project's formatter rather than hand-editing each place. Doing it by hand would just bring the drift back.

Comments here align only within runs of consecutive lines. So m_TraceValues has to line up with m_StatusWords. Comments on lines separated by uncommented members should drop to a single space. No declaration, initial value or comment text changes. The check afterwards is a plain build plus the existing tests, and running the formatter again should change nothing.